In the reaction practice table, each answer cell is a clickable frame with a text label on top. Neither of them has a name that describes what it is, so assistive tools and anything that identifies widgets by name see anonymous cells. Before a question fills in substance names, each cell should still be described by its quantity (mole count, volume, or mass) and its column number.

In ReactionForm::buildTable, each of the ReactionPractice::cellCount cells gets an ImageBox frame and a TextLabel. Both are built from their place and, for the label, a Look, with nothing that tells the cell apart. Clicks go to cellClicked(c) through a lambda that captures c, so the code knows the index but the widget does not carry it. The anonymous namespace already has rowWord, which maps a row to モル数, 体積 or 重さ. reactionGeometry offers rowOf and columnOf for a cell index. So I can make a small helper, cellRole(c), that builds a string like "体積 (2 列目)" and pass it to both constructors.

This depends on ImageBox and TextLabel taking an extra name argument. I still need to check those constructors and add the parameter if it is missing, probably using it as the accessible name. rowWord indexes words[row - 1], so rowOf must return 1 to 3 for every c up to cellCount. I should confirm that, because a row outside that range reads out of bounds. The comment says this is the name used before a question names its substance, so later updates may replace it. That is another file to look at. A test should build the form and check that cell c's frame and label both report the expected row word and column number.